Quitting the program or closing its main window while radios are still being written only asks about unsaved changes, so a write in progress can be cut off. Before the program ends, the user should be asked about running writes. Keep Running should leave everything as it is, and choosing to stop should end the program once the radios have actually stopped.

Right now `quit()` calls `settleUnsavedChanges()` and then `endProgram()`. `closeEvent` repeats that logic on its own, accepting or ignoring the event. Neither path looks at the station window's running jobs or at an active Write dialog. I want one path only: `closeEvent` always ignores the event and calls `quit()`, and `quit()` decides. If `station_` has running jobs, I call `station_->close()`, which asks its own question. If that returns false and the station will close once its jobs stop (`closesWhenStopped()`), I connect its `closed` signal back to `quit()` as queued and unique. That way the chain re-runs after the stop, and repeated attempts don't pile up connections. If the user picked Keep Running, nothing else happens. The same goes for a running `WriteDialog`: I hand `quit()` to `stopThen` so it continues afterward.

Tests should pin down four things. Keep Running leaves the program and the jobs alive. Stopping ends the program only after the stopped/closed notification. A second quit while stopping does not double-fire. The unsaved-changes prompt still comes last. `stopThen`, `running()`, `closesWhenStopped()` and `closed` on the other classes still need to be confirmed.